Rendering and measuring label text costs more than it should. Every text draw allocates a second full-size transparent image and makes an extra pass over it, even though most fonts are monochrome and need none of that. It exists only to turn colour (emoji) glyphs into solid black. Measuring the drawn text's ink extent also renders wide column strips even when the ink sits right at the edge being probed. Make both paths cheaper for the common case, with the same rendered pixels and the same measured extents as today, including for emoji.

Today `paintText` always builds a transparent ARGB32 premultiplied layer the size of the surface. It draws the text onto it with antialiasing and text antialiasing off, then walks every pixel. Wherever the layer's alpha is at least half (`cover[x] >= 0x80000000u`), it writes opaque black onto the surface. The layer is there only because colour glyphs bring their own colours, which are never exactly black and would not be picked up by the later scan. For plain monochrome fonts drawn without smoothing, the layer buys nothing. They cover pixels fully in black and leave the rest alone, yet each call still pays for an allocation, a fill and a full extra pass.

My plan is to draw straight onto the surface first, through a small lambda shared by both paths so the painter setup stays identical. Then I check whether the result is strictly two-tone. A monochrome draw on a white surface can only leave black and white, so any other RGB value points to a colour glyph. The test per pixel is `((p + 1) & 0x00FFFFFF) > 1`. Low bits of 000000 become 1 and FFFFFF wraps to 0, so both fail and anything else passes. Alpha is ignored. The row scan stops at the first coloured pixel. If nothing is coloured, I return, and the common case costs one draw plus one read pass. I could keep the layer and only trim the loop, but the allocation is the real waste, and the direct draw gives the same pixels a monochrome font would have produced through the layer.

When colour does show up, I still build the layer and draw into it. The surface already holds the coloured glyphs from the first draw, so I can no longer just blacken covered pixels. Instead I rewrite every pixel as black where coverage is at least half and white elsewhere. That only matches the old result if the surface was white before the text went on. I'm stating that in the comment as a precondition. The strips in `measureDrawnText` come from `allocate(..., 0xFFFFFFFF, ...)`, so they qualify. Other callers of `paintText` still need a look to confirm that nothing draws onto a surface with prior content or a non-white fill.

Second, `inkInColumns` currently picks one chunk width: `2 * labelH` clamped between 64 and the larger of 64 and `StripBytes / (height * 4)`. It renders strips of that width across `from..to`. Ink is usually found right at the edge being probed, so a wide first strip wastes most of its work. I'll start at 64 columns and double after each strip, capped at the same memory-derived `widest`. This keeps the per-strip memory bound while making the likely early hit cheap. The arithmetic moves to `qsizetype` with explicit `int` casts for the strip size and the loop step, and the final strip is still clipped to `to - left`.

On edge cases: a colour glyph whose pixels happen to be only pure black or white is treated as monochrome. That is not harmless if any of its pixels are white, since the layer path would have turned those black too. An empty string or a zero-size surface simply passes the check.

Tests should pin down that a monochrome string renders pixel-identically to before. An emoji string should come out as solid black on white, with no stray colours. Measured ink extents should stay unchanged for text that reaches the strip edges, both near the start of the range and far into it, where the chunks have grown to full width.